While a stage is judged side by side, a worker thread writes a view's `detectOK`. The view's alarm blink timer runs on the GUI thread and reads that same flag on every tick. ThreadSanitizer reports this as a race. The blink can also stop, or keep going, based on a verdict the view is not yet showing.

The blink should follow the verdict the view actually paints, which is the one held when judging began, for the whole time the worker judges. A test should hold a worker mid-judgement and show the blink carrying on correctly.

Today `TimerShowAlarm` reads `detectOK` directly. When it is true it resets `blinkPhase` to 0 and stops `alarmTimer`; otherwise it goes on blinking. During side-by-side judging a worker writes `detectOK` for the frame it judges, and nothing orders the GUI timer's read before that write, so the read is a race. It is also wrong in meaning: the view paints the held frame and its held verdict. I will make the timer ask `shownOK()`, which probably returns the held verdict while `frameHeld` is set. I prefer this to two alternatives. An atomic or a lock would still let the blink react to a verdict not yet painted. Pausing the alarm during judging would drop the blink for an NG that is still on screen.

The test pins this down. It trains the window and sets view 0 to NG with `blinkPhase` 0. It installs a `beforeJudging` hook that parks the worker for camera 0 until the test has seen two blinks. The wait uses relaxed loads, so under TSan any read of the written verdict would show. The test then triggers the stage and checks `judgingSideBySide()` and `frameHeld`. Next it starts `alarmTimer` at 5 ms and expects `blinkPhase` to go to 1 and back to 0, with the timer still active. Finally it releases the worker and checks that the clean mould is judged OK.

There are two more hazards. The input gate filters every application event and queries the batch, so `editorInput` becomes a `unique_ptr` declared after `sideBySideJudging` and reset first in the destructor. The IO tests read `gFTemp` and set the retry interval while the IO thread runs. They should read only after the port is deleted, and reset `ComSetRetryInterval` in cleanup.